When the program ends while a unit's controller sheet, the New Kiln dialog, the farm properties sheet or the About box is open modally, the main window and its document can be torn down while that dialog is still running on the stack below. This can happen through Exit, the session's end or a signal. An open sheet must end as its Cancel would, send nothing unapplied, and be gone before the document and the port are. A second problem: at start-up the keyboard focus should land where arrow keys are useful. That is the unit list, or the farm tree when the farm has no units.

Today every sheet and dialog is a local object. SheetCommands builds a CPaletteSheet, CAddKilnDialog or CFarmPropertiesSheet on its own stack and calls exec(), and OnAppAbout does the same with CAboutDlg. CMainFrame creates SheetCommands with a bare new and keeps no pointer, so it has no way to reach an open sheet. If the end arrives while exec() is spinning, closeEvent runs OnClose and the destructor resets m_pDocument. The sheet below is still alive and still refers to the document and the list. When its exec() finally unwinds, it returns into objects that may be gone.

The dialogs have to live on the heap and be tracked with QPointer, so that something other than the opener can end them. CMainFrame keeps m_pSheets and m_pAbout. A new EndModalDialogs asks SheetCommands::EndSheets to reject and delete any open sheet, and does the same for the About box. Rejecting matches the Cancel path, so nothing unapplied is sent, and each sheet's own teardown runs while the document still exists. I call EndModalDialogs at the top of closeEvent, before OnClose closes the port. I also call it in the destructor before m_pDocument.reset(), because the window can end without a close event. A deleteLater would not run in time, and keeping the dialogs on the stack with a flag would still leave them alive past the document. Deleting a dialog ends its exec(), so the opener resumes. It must then check a QPointer to itself before touching members: OnAppAbout only deletes m_pAbout if the window is still alive, and RunModal reports whether SheetCommands survived before the palette sink is cleared.

Running EndModalDialogs twice, once from closeEvent and again from the destructor, has to be harmless. The QPointers are null after the first run, so it should be. EndSheets clears the list's sheet sink itself when it ends the palette sheet, because its opener will no longer get to do so if SheetCommands has ended.

For focus, OnInitialUpdate gives focus to the list only when it has rows, and to the tree otherwise. The list now forwards focus to whichever view is showing, and it names itself and both views for accessibility. The setAccessibleName call here therefore goes away.

Tests should check the following. Closing the window with each sheet open, and with About open, leaves no dialog behind, sends nothing, and does not crash. Destroying the window without a close event does the same. An empty farm starts with focus in the tree.